When the start-up settings hold a custom matrix, the program opens a file dialog asking for the matrix file before its main window is visible. The dialog appears with nothing behind it. The window should already be on screen behind that dialog, so start-up looks coherent and the dialog clearly belongs to the program.

Today WinMain builds the window, creates the Context and App, and runs initialise_controls and start inside run_quietly. Only after that does it call window.show(). The settings load inside start can open a dialog: a custom matrix asks for its file. That dialog therefore opens while the owner window is still hidden, and it floats alone. The fix is to call window.show() right after the window is built and the App is constructed, before the quiet start-up run. Moving the call is enough. The alternative would be to defer the dialog until after show, but that would split the settings load. The rest of the load has to keep running after the dialog, as it does now.

Context also gains a Session that is constructed here, which probably lines up with changes elsewhere. I'll add a comment explaining why show comes early, so nobody moves it back. The test helper should record whether the dialog's owner is visible and titled "tavrelion". The custom-matrix case should then check that, both when a file is chosen and when the dialog is cancelled.